On the intake form, the left and right scan name boxes open with their default names, and whoever fills in the form has to delete those by hand before typing a real one. They should act like the client's placeholder names: reaching the box by keyboard or by a click should leave the default selected, so that typing replaces it.

Today `selectPlaceholderOnFocus` is given only a box and its placeholder texts. On the intake form it covers `m_text1` and `m_text2` with the first-name and surname defaults. The scan boxes `m_text9` and `m_text10` get nothing. A mouse click on a plain box probably just puts the caret down and drops the selection. The name boxes don't care, because a click there empties them under their own rule. The scan boxes have no such rule, so a click leaves the default text in place.

I'll make the click behaviour an argument the caller has to choose. Guessing it from the box would be fragile. The name boxes pass a mode that defers to their own rule. The scan boxes, and the script form's "None" notes, pass a mode that keeps the placeholder selected after a click. The prescription window's names also need the argument. `m_text9` can be null, probably on variants without scans, so I guard on it and expect `m_text10` to exist along with it.

Tests should pin down these cases:
- Tabbing or clicking into a scan box still showing its default selects the default.
- Typing replaces the default.
- Once the text differs from the default, nothing is selected.
- A click on a name box still empties it.